When the MIDI output device that is open goes away, for example when a JACK receiver quits, playing goes on in silence and nothing tells the user. The user should be told once each time the output goes. When a device of the same name comes back, it should be used again quietly.

Today `MidiOutputPort::transmit` sends each queued message to `device_`. The only problem it reports is dropped messages, through `reportDrops`, and that happens once per open, guarded by `dropsReported_`. A device that vanishes while open produces no report, so the user does not know why nothing is heard. The input side already has a "no longer there" text, and I am rewording it to "while it is gone" because a device can now return under its name.

After each send I check `device_->isOpen()`. When it is false and no loss has been reported yet, I set a `lossReported_` flag and call `reportProblem_` with a sentence naming `openName_`. When the device is open again, I clear the flag, so a later loss is reported again. The flag also resets in `openEntry`. I am not reusing `dropsReported_`, because a loss must be reported each time the device goes, not once per open. I will update the header comment on `setProblemReporter` to say this. A test should check that there is one message per disappearance, none on return, and a new message on a second loss.